The copying exercise's mode still carries work that isn't its own. It houses the word generators that the stem game borrows through a set of "make words for the stem game" calls, with separate busy flags and a separate stop path. Its state is pieced together from several booleans. It reads the vowel boxes and the stop request straight from the window. As a result, copying and the stem game are tangled, and "is it preparing / running" can drift between flags. The wanted outcome: the copying mode owns one clear state (off, preparing, running) and its own stop request. The stem game generates its words itself, and the copying mode offers it nothing beyond telling it when a generation stopped.

Today CopyingMode derives its state on the fly. state() returns Preparing when preparing_ or generating_ is set, otherwise Running or Off depending on st_.RetypeRunning. running() reads RetypeRunning directly. preparing() ORs two private flags, and a third flag, stemGameGenerating_, tracks generations done on behalf of the stem game. So four booleans together encode a three-valued state, and nothing stops them from disagreeing. On top of that, the mode implements MakePseudoWordsForSarnol, MakeWordsForSarnol, MakeMorphemScramble, MakeLetterMix and stopStemGameGeneration on the CopyingPort. Each of the four Make calls takes a GenerationView that reports progress, shows the "X" label and holds a stop request. The stop request itself lives on the host (host_.setCancelRequested), and the vowel boxes are read from the host at press time.

I'll replace the booleans with a single State state_ member. RetypeRunning leaves CopyingState, and running() becomes "state is not Off" while preparing() becomes "state is Preparing". flipRunning toggles between Off and Running. A new endPreparing moves Preparing to Running only if the state is still Preparing, so an end that came after a stop and already switched the exercise off is not undone. The places that tested st_.RetypeRunning (gameHoldsTheButton, pressCopyButton, EscPressed) switch to running(), which keeps the same meaning.

The stop request moves into the mode as stopRequested_. A press of the copying button during preparation sets it, and so does the new stopClicked, which only acts while the state is Preparing. The preparation's steps read it before each step. Esc joins "X" and the button as a way to ask for a stop, per the State comment. I'd rather not keep routing this through the host, because then the host would have to know which mode is preparing.

The stem-game generators leave the port. The stem game already has its own mode, and it can run generation from the canvas tiles itself. The generators header moves from copying/ to words/, and StemListName and kIgOderLichList move into the words namespace with it. StemGameMode::generate now takes a GenerationHost and WordsState. It refuses to start while copying prepares or the count is negative. It also gets its caption and stop request through its ProgressSink. What copying still needs from the stem game is stemGameGenerationStopped(bool madeUpWords), so a stopped generation can end the exercise the button started. That lets me drop refuseStemGameGeneration, generateForStemGame and finishForStemGame. beginExerciseGeneration no longer takes an output set. runGeneration takes a words::Generated value and a count instead of a prebuilt generation, with the bar and "X" handled by a private Progress object owned through a unique_ptr. That's why <memory> is needed.

The vowel boxes become pushed state: vowelBoxesChanged(kurz, lang) stores them, and readVowelBoxes uses the stored pair. Setting both still changes nothing. The window has to call vowelBoxesChanged whenever a box toggles, and the window wiring still needs a look for that. The port header drops GenerationView and <functional>.

Tests should pin down several things. running() and preparing() must follow the state: Off gives neither, Preparing gives both, Running gives running only. stopClicked outside Preparing must leave stopRequested_ unset. A button press during preparation must request a stop and not flip the state. endPreparing after a stop has switched the exercise off must leave it Off. readVowelBoxes must take the values last passed to vowelBoxesChanged and ignore the case where both are set.